Writing a file atomically (temporary file beside the target, flushed to disk, then renamed over it) currently lives inside the headline cache code, together with its error text. Other parts of the program that need to replace a file on disk safely cannot reuse it without dragging in cache-specific wording such as "the previous copy stays". The write logic should be usable on its own and report plain system errors. The headline cache should keep behaving as today: a failed save raises the project's usual exception and still tells the user that the old cache is untouched.

Right now the cache source file holds a private `TemporaryFile` class that calls `mkstemp`, loops over `write` with an `EINTR` retry, treats a zero-byte write as `ENOSPC`, runs `fsync`, closes, and renames. It unlinks the temporary in its destructor unless the rename took it. `WriteFileAtomically` wraps this, first creating the parent directories, and throws our `Exception` with a `Quoted` path and either `std::strerror` or the `error_code` message. The rename and write failures append "; the previous copy stays", while directory creation and `mkstemp` failures do not. That suffix describes the cache, not the general operation, so the helper is tied to one caller.

I want to move the whole mechanism into its own unit, with a header, and have it signal failure through `std::system_error`. That error type keeps the errno value and category, and `std::filesystem::filesystem_error` already derives from it. A generic utility should not know about our `Exception` type or about what a caller wants to say when writing fails. I considered leaving `WriteFileAtomically` where it is and just exporting it from the cache header. That would make unrelated code include the cache header to write a file, and the cache wording would leak into every caller.

`SaveCache` then catches `std::system_error` around the call and rethrows `Exception` with `e.what()` plus "; the previous copy stays". One side effect: the suffix now applies to every failure, including directory creation and temporary-file creation. That is accurate, because the old file is not touched in those cases either. The message prefix depends on what the new unit puts into `what()`. It should probably keep the "cannot write" and quoted-path form so the user-visible text stays close to what it is now. The includes for `cerrno`, `cstring`, `fcntl.h` and `unistd.h` leave this file, and `system_error` comes in.

Other work follows. The cache header probably declares `WriteFileAtomically`, so that declaration has to move to the new header. Any other users need updated includes, and the build needs the new source. Tests should pin several things. A successful write replaces the content and leaves no stray `.XXXXXX` temporaries. A failure such as an unwritable directory raises `std::system_error` with the right error code and leaves the existing file unchanged. `SaveCache` still raises `Exception`, not `std::system_error`, and its message ends with "; the previous copy stays".